When I edit a transponder in the transponder table (its frequency, polarisation or symbol rate), the channel editor does not keep up. The transponder drop-down in the channel table still lists the transponder under its old description. The transponder cells of the channels tuned to it also keep the old text until something unrelated forces a rebuild. Users see two different descriptions for the same transponder and can pick the wrong one. Any such edit should change the drop-down's entry and every affected channel cell at once, so the channel view always matches the transponder as it now is.

The channel table's transponder column is driven by an image combo box repository item on the form, found by the name ICBTransponder. Its items pair a transponder id (the item's value) with a description string. The description appears to come from the same formatting that TransponderChoiceText produces for a TTransponderEntry. Channel rows store only the id in ChanColumn::CH_TRANS, so the text a channel cell shows is whatever description the matching item holds.

The cause is probably that this item list is filled once, when the data is loaded, from the transponder list of that moment. Edits made later in the transponder grid go into the transponder data but never reach the repository item. The items keep their old descriptions, and the channel cells that render through them keep them too. The fix belongs where a transponder edit is posted. At that point the choice for that id needs to be re-described, and the channel view needs to repaint so its cached cell texts are refreshed.

I lean towards updating the one affected choice in place rather than rebuilding the whole list on every edit. A rebuild would churn all the items and could disturb an open editor or the current selection. In-place updating keeps ids stable and touches only what changed. Either way, the rule is the same: a transponder's choice describes the transponder as it currently is. The exact hook into the transponder view's post or value-change path still needs a look.

The edges are the three editable fields. Frequency and symbol rate are typed into the cell. Polarisation is a two-item list, so it is changed by choosing the other item, not by typing. Only edits that actually change the formatted description matter. Channels of that transponder may also sit anywhere in the channel table. What I can check is the rows currently made in the view, and each of them must switch to the new text.

The test is a parameterised case over the three columns, named through TCaseNameFromDescription. It finds the first TV channel's transponder and records the text its visible channel cells show, asserting that they all match TransponderChoiceText for the current entry. It then switches to the first sheet, selects the transponder's satellite and locates the transponder's row by TpColumn::TpNo. Frequency and symbol rate are edited by opening the cell editor, selecting all and typing. Polarisation is edited by double-clicking to drop the list, pressing up or down to reach the other value, and confirming with Return. After editing ends, a small helper computes the expected entry, and the test asserts that the new description actually differs from the old one. It then requires the drop-down item for that id to carry it, and every visible channel cell of the transponder to show it after returning to the channel sheet.

Reading the choices in the test requires TqvImageComboBoxProperties, so the test file needs the app/ImageViews.h include. The rest relies on the fixture helpers already in use: OpenShown, Click, DoubleClick, OpenCellEditor, Press, Type and Pump.